Model classes that annotate a `ClassVar` or a dataclass `InitVar` currently get those annotations turned into stored fields, because every type hint is treated as a field. Neither a dataclass nor pydantic keeps them on instances. The field list should leave them out so the shape matches what instances actually hold.

Right now `model_fields` walks every entry from `get_type_hints(cls, include_extras=True)` and maps each hint to a field type. A `ClassVar[int]` or `InitVar[str]` therefore becomes a field. Reading or dumping an instance would then expect an attribute that does not exist, or the field type mapping fails on the wrapper. The fix is to skip these hints before the `Annotated` unwrapping. I need `typing.ClassVar` and `dataclasses.InitVar` held on the runtime next to the other imported objects. They have to be imported in `build_runtime` and released in `drop_runtime`. I also update the header comment.

There are two forms of each. Bare `ClassVar` is the hint itself, while `ClassVar[X]` has `get_origin` returning `ClassVar`, so I compare both. `InitVar[X]` is an instance of `InitVar`, not a generic alias, so origin does not catch it. I use `PyObject_IsInstance`, guarded by `PyType_Check` in case `InitVar` is not a class, and propagate the error if it returns a negative value. Bare `InitVar` is compared by identity. Tests should cover both forms of each, on dataclasses and on pydantic models, and check that the remaining field order is unchanged.